A browser host needs to run child programs from the program table inside its own process, the same way the headless test host already does. Today that logic lives only in the test host. The browser must show exactly what the window and the tests show: the same "not found" words for an unknown name, the same splitting of the command line, and the same hold on a failed child's last screen.

Right now HeadlessHost::runProgramChild does everything itself. It splits the command line at blanks and tabs, matches the first word against `programs`, and writes commandNotFound through a ConsoleTeletype, returning kCommandNotFound. Otherwise it joins the remaining words with single blanks into command_tail_ for the duration of runProgram. HeadlessHost::holdFailedChildScreen waits tick by tick until kFailedChildHoldNs pass or a new key arrives, then drops all pending keys. The web host needs all of this. Copying it would let the hosts drift apart, so I'll move both pieces into child_rules as free functions that take a HostInterface, the program span and a reference to the host's tail string. One small difference: the old lookup kept the last matching entry, while std::find_if takes the first. That only matters if two programs share a name.

The tail must be given back even if runProgram throws, so a small scope guard swaps it back. Each host keeps its own policy. Headless still turns kStoppedByHost into ProgramEnd, and it now does that before deciding to hold. The hold loop will also stop once quit_requested is set. Headless drops its private methods and the console_teletype include. Tests should pin down blank and empty lines, an unknown name's message and status, the tail being restored, and the hold ending on a key with the keys consumed.